On Wayland, skinned windows that are meant to have rounded corners show square corners instead. RoundCorners sets a rounded mask, but Wayland compositors do not honour window shapes, so the window background and any child widgets still paint the full rectangle. The result is visible square corners around the skin, which looks broken next to the rounded look on X11 and Windows. On Wayland the corners outside the rounded outline should be transparent, so the window looks the same as it does elsewhere. Moving windows and behaviour on other platforms must stay as they are.

RoundCorners currently computes a RoundRectRegion from the window size and CornerEllipse, calls setMask with it and then CutDeviceShape. On X11 and Windows the mask becomes a real window shape and the corners vanish. On Wayland there is no such protocol, so the mask only limits Qt's own repainting and the surface stays rectangular. Since nothing transparent is drawn in the corners, the compositor shows whatever the backing store holds there. The one place in this file that already checks for Wayland is startMove, which compares platformName against "wayland". I'm moving that check into a small onWayland helper so both spots use the same test.

What Wayland does support is per-pixel alpha. So my plan is to make the window translucent and make sure nothing opaque ends up outside the mask. Turning on WA_TranslucentBackground alone is not enough. A translucent window no longer gets its autofilled background, so I have to paint palette().window() myself, clipped to the mask, whenever autoFillBackground is set. Direct children that reach into the corners would still paint opaque pixels there. For those I let the child paint normally by re-sending the paint event under a reentrancy guard, then clear the part outside the translated mask with CompositionMode_Clear. Redoing every child's painting would be far more invasive than cleaning up after it. The object is parented to the window and found by object name, so calling RoundCorners again on every resize never installs a second filter.

There are edge cases. Children with no pixels outside the shape skip the extra work. The filter is installed only on children that exist when it is created, so widgets added later are not covered and probably need a look. Grandchildren that overlap the corners are not handled either. WA_TranslucentBackground is ideally set before the native window exists, so I'll need to check that it still takes effect when RoundCorners runs on a window that is already shown. The mask is read fresh at every paint, so it follows resizes.

For testing, under QT_QPA_PLATFORM=wayland, I want to check several things. Pixels in the corner area of a skinned window should have zero alpha. The area inside the shape should show the palette background. A child that covers the whole window should still be cut to the rounded outline. Calling RoundCorners repeatedly should leave exactly one filter object. On xcb nothing should change.